Opening an archive today takes a file name and a record size that the caller must pair by hand. Nothing prevents a screen, test or benchmark from opening one archive with another archive's record size. Callers should name the archive itself, or give a full path together with the archive's record layout, so that the file and its record format always travel together.

At present RecordFile::open takes a file name and an int recordSize, and openPath takes a full path and an int. Every caller builds that pair itself. The summary and under-stock screens pass QString::fromLatin1(ProductRecord::kFileName) with ProductRecord::kRecordSize, while the tests pass layout.recordSize(). reopenSelected takes the name and the RecordLayout as separate arguments. I want open to take an Archive that holds the file name and a layout pointer, and openPath to take a path and a RecordLayout, with the record size coming from layout.recordSize(). ProductRecord then exposes archive(), and MovementRecord exposes archiveFor and archiveNamed, because movement files are yearly. Passing a layout only, rather than keeping the int, also lets openPath reach the fields later if it needs them.

While in the header I drop the inline kAccessErrorText array and let accessErrorText() return a QStringLiteral with the same text. Callers to update are the screens, MovementSummaryMenu's probe, reopenSelected, the benchmarks and the damaged-archive tests. The tests should confirm that opening by archive gives the same recordCount as before.